When a browse is limited to a range (for example the pages of one domain), the limiting values are read live from their bindings each time the order is set and whenever a record is inserted. If another window moves the bound buffer in the meantime, the list can switch to a different range, and a new record can be primed with the wrong values. An inserted page should belong to the domain being listed. The range should stay fixed at what it was when the browse opened, and be re-read only on request. Two related fixes are also wanted. Leading columns marked fixed should stay in place while the table scrolls sideways. Print should still run when the list is empty, so the report can say it found nothing.

Right now `setOrder` builds the range from getters. For each name in the order's `range` it resolves the binding and pushes `b->get` itself, so the record view calls back into the binding every time it reads. `insertRecord` does the same kind of lookup, calling `resolveBinding(o.range[i])` and `b->get()` when it primes the new record's key components. Both read whatever the bound buffer holds at that moment. A form opened on top, or any other window that fetches into the same file, can change that buffer. After that, refreshing the list or inserting a record uses the new value, not the domain the browse was opened for.

I'll take a snapshot instead. In `setup`, just before the first `setOrder`, I'll read every order's range bindings into a per-order vector of strings. `setOrder` will then hand the view lambdas that return the captured strings, so the view's interface, which takes functions, stays as it is. `insertRecord` will read from the same snapshot. It should check that `order_` is inside the snapshot's bounds before indexing it, and then it no longer needs the `SortOrder` reference. I could make the getters cache their values lazily, but that spreads the problem across the bindings. A plain vector owned by the browse is easier to reason about.

Sometimes the range really should be re-read, for instance after the user picks a different parent. For that I'll add a public `fixRange` that retakes the values, calls `setOrder(order_)`, and refreshes the list. It returns early when there is no view yet. The header comment should say plainly that the values are taken when the browse opens and are never re-read from the buffer unless asked. A binding that doesn't resolve, or has no getter, is skipped, which matches today's behaviour. The one difference is that the value count can now be shorter than `o.range`, which the index loop in insert already handles.

Frozen columns are separate. I count how many leading entries of `built_` have `fixed` set, stopping at the first that doesn't. If any do, I create a frozen-columns overlay on the table, and the table owns it. Because `applyFormat` changes widths and visibility, it has to call `sync` on the overlay afterwards. The overlay has to exist before the first `applyFormat` call in `setup`.

Print currently gives up when `loadHighlighted` fails, which happens on an empty list, so nothing is printed. I'll only load the highlighted record when `list_` exists and has a current row. Otherwise I clear the primary file's buffer and still run the print update. The report then runs on a cleared record, finds nothing and says so. That is how an empty list should behave.

Tests should pin down three things. First, inserting from a range-limited browse primes the form with the listed domain. The new record should save with that domain and appear in the list in sorted order. Second, moving the bound buffer from another window doesn't change the listed range until `fixRange` is called. Third, printing from an empty browse still reaches the report. It would also be worth checking that fixed leading columns get an overlay and stay in sync after the user changes the format.